The audio pipeline builds its FFmpeg error messages by hand with av_strerror inside a local Failure helper. Other pipeline code formats the same kind of errors, so the text can drift. FFmpeg failures here should read the same as everywhere else in the pipeline.

Right now Failure(what, code) fills a fixed AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and returns Status::Error(what + ": " + text). Formatting FFmpeg error codes is not specific to this file, so I am moving it into a shared pipeline/ffmpeg_error.h with ffmpeg::ErrorText(what, code). I keep Failure as a thin wrapper so its callers do not change. The other way, changing every call site to use the shared helper directly, touches more lines and gains nothing. One thing to check is whether av_strerror's return value is ignored today. It is, and when a code is unknown av_strerror still writes a fallback description into the buffer, so ErrorText has to match that.

Other places that copy the same av_strerror pattern probably need the same switch, and I still need to look for them. A small test should pin down that ErrorText("open", AVERROR(EINVAL)) gives "open: " followed by FFmpeg's own description, so the message format stays exactly as it is.